Writing an output file leaves a stray ".vt…vttmp" file behind in the folder if the process is killed mid-write. Where the file system allows it, an output file should get its name only once it is complete, so that a kill leaves nothing. Concurrent writers of the same file should still succeed, with the file holding one of their outputs whole.

Today `crea` builds a random name (".vt", 12 base-36 characters, ".vttmp"), opens it write-only with O_CREAT|O_EXCL, and retries up to 100 times on EEXIST. `FileUscita::apri` is going to try an O_TMPFILE file first. It will fall back to `crea` when that open fails, or when tests ask for mode 1. That brings two new needs. First, linking the nameless file into place with `linkat` fails with EEXIST when an older file sits at the target, so the linking code has to link under a fresh temporary name and then rename. It needs the name generator without anything being created. So I split it out as `nome`, declared in the header with a comment saying it creates nothing, and `crea` calls it on each attempt. The caller of `nome` must therefore handle collisions itself and retry on EEXIST.

Second, `chiudi` with `soloSeCambiato` will compare the existing file to the written bytes by reading the open descriptor with `pread`. Since `m_fd` may come from `crea`, that descriptor must be readable, so `crea` opens with O_RDWR, and its header comment changes to match. The existing test with several writers of the same file should run in all three write modes: nameless file, temporary name, and copy under a name.